Saving writes every file through one fixed temporary name beside its target, and two problems follow. Two running copies of the game can write the same slot at once and overwrite each other's temporary. Anything already sitting at that name can stall a save or redirect its bytes to another file: a leftover FIFO, link or folder. When a save fails, nobody learns why. Each writer should get temporaries of its own. Only one writer should work on a slot at a time. Leftovers from killed writers should be cleared, and a failure should say in plain words what went wrong.

Today `temporaryName` returns `target + ".tmp"`, and `beginReplacing` opens that one name and truncates it. Every writer of a target goes through the same path. A second game instance saving the same slot truncates the first one's half-written temporary. Whatever already stands at the name also decides what the open does. A FIFO blocks the open for writing. A symlink sends the bytes to its target. A stray folder makes the open fail. A stray file just gets truncated. On top of that, callers get a bare `false` and cannot tell a full disk from a read-only one.

The root cause is the fixed, shared name combined with an open that trusts whatever is there. I could keep the fixed name and unlink it before opening, but another writer or planted object can reappear between the unlink and the open. Instead, every temporary gets a name of its own: `target + ".tmp."` plus the process id and a per-process count. The open creates the file exclusively, refuses to follow a link and never blocks, so a name that is already taken is passed over rather than opened. `temporaryPrefix` replaces `temporaryName`. `beginReplacing` also checks the target itself first and refuses a folder, FIFO or device. If the `OutFile` already holds a temporary, `beginReplacing` unlinks it before starting again.

Unique names keep writers from sharing a temporary, but two writers can still race to rename over the same slot. So I add an advisory lock on a small file that is never removed. I'll use `flock` rather than `fcntl` record locks. A `flock` on a separate open of the same file conflicts even inside one process, so a second `FileLock` here reports `Held`. The kernel also releases it however the process ends. `takeLock` never waits. It returns `Taken`, `Held`, or `NoLockFile` when the lock file cannot be made, for example in a read-only folder. In the slot layer, `lockSlotFiles` maps these to `SlotLock::Taken`, `InUse` and `Unlocked`.

Stray temporaries are the edge case. Only a writer that holds the lock may remove what lies under a target's temporary names, because only then is nobody else mid-write. So `removeStrayTemporaries` runs right after the lock is taken, for both the world file and the seed file, and it leaves folders alone. It also needs to catch the bare `.tmp` an older build left behind, since the test expects that one gone, and that needs a check against the prefix matching. It must not touch another slot's names, and a writer refused the lock must leave a live writer's temporary in place.

For errors, `WriteError` maps errno: a full disk or exceeded quota becomes DiskFull, a read-only file system becomes ReadOnly, EACCES and EPERM become NoPermission, and EISDIR becomes NotRegular. `describe` gives the wording. `OutFile` keeps the first failure, and `replaceFile` passes it out through an optional pointer. `OutFile` also gains `replaced`, so that after a partial `commitReplacements` the caller knows which renames landed. `saveWorldTo` takes an optional `SaveReport` to carry this up, and its callers probably need a look to show or log it.

The tests need to cover two things. First, plant a file, a link, a FIFO and a folder at the next temporary name. In each case `replaceFile` must succeed with no error and change only the target. The link's destination must stay untouched, and the planted thing must remain for the lock holder. An alarm bounds a possible stall on the FIFO. Second, set up strays of each kind, then take the lock. A holder must clear its own slot's strays but not another slot's. A second `lockSlot` must be refused while the first is held, and must leave a live temporary alone.